The certificate window is 12000 x 9000 twips, wider than an upright A4 page, and printing it to PDF has to hold the whole window: a page turned on its side, the window centred on it, at true size so that the 3.6 x 4.75 inch sheet can be cut out and glued in. The PDF printer tests should check this, and should also check that no STAMPA, FINE SESSIONE or ESCI button is printed. Today those tests skip quietly when poppler-utils is missing, so a machine without the tools reports a pass it never earned.

The fixture's `SetUp` calls `strumentiPresenti`, which returns false as soon as one of pdftotext, pdfinfo or pdftoppm is not on PATH. `GTEST_SKIP` then turns every PdfPrinter test into a skip. The certificate test reads the page text and checks that "FINE SESSIONE" and "ESCI" are absent. It then renders the page at 100 dpi and finds the bounding box of the pixels close to the sheet colour `qRgb(0xC0, 0xFF, 0xFF)`. It expects 361 x 475 within 5 pixels. It says nothing about the page itself or about the window around the sheet.

The need comes from the printer side. `printForm` is being taught to choose the job's orientation from the window's size in inches before the job begins, and to centre the window on the printable area. It keeps the window at true size and shrinks it only when it is larger than the page. At 12000 x 9000 twips the certificate window is 8.33 x 6.25 inches. That is wider than an upright A4 page, so the printer should pick landscape and still keep the window at true size. The old test would go on passing even if the window were cut off or pushed into a corner, as long as the cyan sheet kept its size. So the test has to pin the outcome down.

For the tools, I turn the bool into `strumentiMancanti`, which returns the names that are missing. `SetUp` then asserts that this list is empty. The message names the missing tools and points to tools/install-deps. A skip shows up as green in most runs, and these tests check what actually lands on paper. A loud failure that says what to install is better than a quiet pass. I keep `ASSERT_TRUE(cartella.isValid())` after it.

In the certificate test, the text check loops over "STAMPA", "FINE SESSIONE" and "ESCI". Each one is streamed into its own failure message, so a failure says which button leaked onto the page. For the image, I pull the bounding-box scan out into a small lambda, `estensione`, and reuse it for two colours. First, the rendered page must be wider than it is tall, which means landscape. Second, the extent of the window's pink, `qRgb(0xFF, 0xC0, 0xC0)`, must be 833 x 625 pixels, which is 12000 x 9000 twips at 100 dpi. I should confirm that pink is really the certificate window's background. The window must also sit strictly inside the page, at least one pixel from every edge. That checks it was not clipped, not merely that it is big. Its centre must be within 10 pixels of the page centre on both axes.

I give the sizes a 2% tolerance instead of a fixed number of pixels. On the 361 x 475 sheet that is 7 to 10 pixels, a little more than the old 5, and it grows in proportion to the 833 x 625 window. Antialiasing at the edges and compression noise (already handled by `vicino`) can move a boundary by a pixel or two. Small tolerances make a shrunk window fail: if it were scaled to fit an upright page, it would miss 833 by far more than 2%. The landscape check catches the wrong orientation on its own.

On the printer side, the QtPrinter tests are becoming parameterised over window sizes and orientations, with `printableArea` taking the orientation. The document-name test and the `stampa` header comment go with `setDocName`. None of that touches this file. Here, the test only has to show that the whole window arrives centred on a landscape page with the sheet at its true size.